When TRADELOOM_HOME, XDG_DATA_HOME or an explicit program-directory setting is a relative path, every file path built from it stays relative. Those paths are later resolved against whatever the working directory is at that moment, or by whichever component they are handed to. That can silently point at the wrong place. The program directory should always come out absolute and normalized, fixed against the working directory at the time it is set.

The check that a server- or user-supplied name refers to a plain file directly inside a folder is also copied across several callers. It should live in one place.

Today defaultDirectory and setProgramDirectory only append a trailing slash via withSlash. So "run/home" from TRADELOOM_HOME yields "run/home/", and productsDirectory, usersDirectory and the rest inherit that relative prefix. Those strings become file addresses passed to other components, so the result depends on whoever interprets them. I want a helper that runs std::filesystem::absolute, then lexically_normal, then withSlash. That collapses "./run/../home/" to cwd + "home/". I use the error_code overload so a failure never throws. If absolute comes back empty I fall back to the raw path rather than losing it. The HOME fallback is left as it is; the XDG path gets "tradeloom/" appended after normalizing.

Separately, the rule "isSafeRelativeName and no slash or backslash" is repeated in the user-document check, WordFilter::Load, the category dialog's categoryFilePath and refreshList. I'll add plainFileIn(folder, name), which returns the joined path or an empty string. Each caller then tests for empty. The category dialog's local helper can go.

Tests should cover relative, dotted, absolute and XDG settings compared against current_path, each also checked through productsDirectory. plainFileIn needs its own table of cases. Names like "..xml" and "word list#2.xml" must join normally. Empty, ".", "..", traversal, subfolders in either slash style, absolute paths, "C:x.xml" and an embedded NUL must all yield empty. The empty-name case probably already fails isSafeRelativeName, but the test should pin it anyway.